Script image scanning misses images whose address sits inside a JSON blob that is itself stored as a string. Pages often embed data like data-config = "{\"src\":\"https://a.example/b.png\"}" or pass such a string to a script call. The scanner only checks each quoted string as a whole, so an address nested one or two levels inside escaped JSON is never found. Those nested addresses should be found too, within the same overall limit on script images. Each one should be reported at the position of the outer string that holds it.

Right now QuotedImages walks the script text, finds each single- or double-quoted string and skips over backslash escapes to find the closing quote. It hands the raw contents to ScriptImageAddress. If that says the string is an image address, the method pushes an ImageRef and a value start right away, guarded by scriptImages_ against kMaxScriptImages. When the whole string is escaped JSON rather than an address, ScriptImageAddress rejects it and nothing inside is looked at. That is the gap.

I will split the work. A static QuotedValues does the string walk over any view and collects (offset, address) pairs. QuotedImages then turns the pairs into images, and the limit check happens while it pushes them. When a string is not an address but contains an escaped double quote, I unescape it exactly one round and scan the result again with depth + 1. I use one round, not UnescapeScriptString, which runs up to three rounds. Collapsing all levels at once would break the nesting the inner walk relies on, because the quotes one level down must still be escaped when the walk reaches them. UnescapeOnce is currently file-local in the helper source, so it needs to be exported in the header. The existing internal one-round helper stays as it is, under a new name, and the exported function wraps it. Depth stops at 2 so deeply nested strings cannot drive the recursion very deep. The walk also stops once found reaches kMaxScriptImages. Offsets inside an unescaped buffer mean nothing in the page, so nested hits report the position just past the opening quote of the top-level string.

Tests should cover one and two levels of escaped JSON, and confirm that a third level is ignored. They should check that a nested hit's position equals the outer string's start. They should also check that the cap holds across nested and flat strings combined.